When a sync tool such as a file-sync service sets this computer's version of the task file aside as a conflict copy, the tasks in that copy stay out of the list. They are lost unless the user merges them by hand. This happens most often while Jotlark is not running. Jotlark should pick up those conflict copies at start and on every tick, the same way it already merges another program's edits.

Today `mergeOtherWriter` only merges the task file itself when another program has changed it, and it runs only on each timer tick. `sauver_liste` merges another writer's changes before writing, clears the unsaved flag, and sets the flag again only when the save fails. I want `mergeOtherWriter` to take in a sync tool's conflict copies as well. Form_Load should call it right after `lire_liste`, because a sync tool may have set the local version aside while the program was not running. The declarations in this header need to say so.

Saving changes too. The task file code now handles the temporary file, renames and merging itself. It merges another writer's version met during the save, and it probably gives up after a bounded number of rounds. So a save can succeed and still leave merged tasks unwritten. In that case `sauver_liste` must leave the unsaved flag set, so that the next tick writes them. Tests should pin down two cases: another writer renaming its version in during a save, and the flag staying set afterwards.